The two dialogs that choose a picture, the page skin and the torque chart background, each work out for themselves where to open and which name to propose, and they already differ in small ways. Both should behave the same: open in the current picture's folder when it still exists, and propose its file name.

Today the dialog code offers only `pictureFileFilter()`. `TorqueChart::askPictureFile` and `AppearanceCommands::chooseSkin` each fill a `FileDialogRequest` by hand. They differ. The chart skips an empty parent folder before calling `fileSystem().folderExists`. The skin chooser calls `folderExists(parentFolder(current))` without that guard and computes `parentFolder` twice. It also has its own rule for `kDefaultSkin`. Copies like these drift apart, so I want one place that builds the whole request.

I am replacing the filter helper with a function that takes the title and the current path and returns the finished request. The filter text stays the same, as do the `caseFreePattern` patterns. The skin chooser passes an empty path when the current skin is `kDefaultSkin`. That keeps the built-in skin out of the helper, which stays free of skin rules.

The edge cases need care:
- An empty path gives no folder and no proposed name.
- A bare file name with an empty parent gives no folder but still proposes the name.
- A folder that no longer exists also gives no folder but keeps the name.

The header needs `<string>`. The source needs the file-system and Qt text headers.

A test, probably against a fake file system if the project has one, should pin down each of those cases, plus the title and the filter.